While waiting for a reply, the NNTP client runs the UI pump. If a message box stays open inside that pump, the time it is open counts as server silence. A reply that arrived in that time is then thrown away as an idle timeout. Time spent inside the pump should not count toward the idle limit, so the reply is still read.

ReceiveReply waits for a whole line and calls the pump hook between reads. It measures silence against the idle timeout across that wait. When the pump runs a nested event loop, such as a message box the user leaves open, the wall clock moves on even though the connection may have delivered bytes meanwhile. When the hook returns, the elapsed time is probably compared against the limit before the socket is read again, so the call fails although the data is sitting there. The fix I want is to stop counting time spent inside the pump as idle: restart the silence measurement after the hook returns, or read whatever is pending before deciding. Simply raising the limit would not help, because a dialog can stay open indefinitely.

The test pins this down. The server sends the first byte of "340 send article\r\n" at once and the rest 100ms later. The idle limit is 200ms, and the first pump call sleeps 600ms, three limits. ReceiveReply must still return 18 with the full line, and the hook must have run. Genuine silence outside the pump must still time out.